Clicking to compute the mean diameter runs every trial in one go. With a large trial count the window stops answering until the whole run ends. The trials should be spread out so the user can still work with the window between them. The result line, note and convergence record should still be added once every trial is done, and the results should match what they are today.

Right now meanWidth sums trialWidth over all n trials in a single loop. It asks keepGoing() before each trial and returns nullopt if that answers false, otherwise sum / n. The only hook for the user is that yes/no callback. The calculation runs inside the click handler, so the user cannot act while it runs. I want an object that holds a, b, n, the running sum and the count of trials taken. The caller can then take one draw per step and ask done() and mean() itself. That lets a ui::Run take one trial per step() and add the results in finish().

meanWidth stays for whoever still calls it, now written as a loop over that object, so its behaviour, nullopt included, should not change. mean() divides by n and not by the trials taken so far, so it only means something once done() is true. n is never zero here because classifyCount has already filtered that out. In the window code, the handler now returns a run or nullptr after refusing, and uses ui::Panel where it used ui::Form. A test should check that stepping through the trials gives the same mean as meanWidth for the same draws, and that done() turns true after exactly n takes.